When the pointer moves quickly across a sheet, any move that comes too soon after the last tracked one is never tracked. The note preview, highlight and guides can stay where the pointer was a moment earlier, and leaving the window does nothing for the pointer. Editors also want the pointer's note shown as status text ("Note: C # 4"). The Left and Right arrow keys should step the current note from chord to chord of the selected track. Paste should go in at a track's insertion point rather than always at the end.

Today the sheet editor owns the pointer directly. It keeps a PointerState member with the button, drag flag, modifiers, press and current position and the last tracked time, and it declares kPointerTrackMs and kDragThreshold here. pointerMoved tracks a move only when it comes kPointerTrackMs or more after the last tracked one. A closer move updates the drag and then is dropped. If the pointer stops right after such a move, the last position never gets tracked, and that is why the preview lags. The host interface has only layoutChanged, scrolled and toolsChanged. So a change that touches only the preview, the selection or the status text has no fitting way to reach the window.

I want to move the pointer into its own piece, a PointerEditing object built with a reference to the editor. The state, the two constants and PointerState go to pointer_editing.h, and the editor keeps thin inline forwarders: pressed, moved, released, left, state and statusText. Leaving all of it in SheetEditor would make the class bigger still, and preview, status text and pending moves belong together. The member is declared after m_edit and m_tools, so those are constructed before it. PointerEditing calls back into the host, so the editor exposes host(). statusText returns a std::string reference, which needs <string>.

For the dropped moves, I do not put a timer in the editor. It has no toolkit and takes its time as nowMs, so it should stay deterministic. Instead, a move that is not tracked at once stays pending. The editor reports a due time through pendingPointerMoveDueMs, and trackPendingPointerMove(nowMs) tracks the move once that time has come. The window arms one single-shot timer, uses a flag so it never stacks timers, and clamps the wait between 0 and kPointerTrackMs. leaveEvent calls pointerLeft so hover and preview can be cleared.

The host gains three notifications with empty defaults. pointerViewChanged only repaints. selectionChanged repaints and refreshes the selection summary. statusTextChanged passes the new text. With these, pointer work no longer has to go through layoutChanged. Other changes come with this one. The editor answers the cursor Left and Right commands by calling stepCurrentNote, which starts from the root of the current chord, skips staff breaks and 1737 marks, and selects the target note. It deselects everything first unless keepSelection is set, and scrolls the row into view at the edge it was beyond. Without a selected track it returns false. At the end of the track it returns true and changes nothing. Paste picks the first track with an insertion point. The index is used only if it is within the track's count, otherwise the notes go at the end. After the paste the editing state is cleared, because the notes after the insertion point moved.

Indices can outlive their notes. After delete or clear, the editing state is cleared. After undo or redo, hover and insertion point are reset, and currentNote is kept only while it still names a note. layoutNow drops any index beyond each track's count. I still need to check the other callers that read currentNote.

Tests should pin down these points. A move inside the interval returns false and leaves a due time. trackPendingPointerMove before that time does nothing, and at or after it tracks the last position. Left and Right land on chord roots and skip breaks and marks, stop quietly at either end, and scroll the row into view. Paste goes in at the insertion point, or at the end when that point is past the track's count. Undo keeps a still-valid current note and drops one beyond the track's count.